Dialogs that need to show rendered HTML currently have no way to get an HTML viewer from the preview module. They should be able to ask the module for a viewer parented to a given owner widget, with a readable error on failure, so they don't depend on a specific rendering backend.

Today the preview tests cover page handling through the PreviewTest fixture, but nothing lets an arbitrary dialog obtain a viewer widget. Dialogs would otherwise have to construct a concrete viewer themselves, which ties them to one backend. I want the module to expose a pluggable factory: something registers a creation function once via a setter, and callers ask PreviewModule::createViewer with an owner widget and an error string out-parameter. The factory approach keeps dialogs unaware of which backend is linked and lets tests install tolvenra_create_viewer directly. The header and implementation for the registration and creation entry points still need writing, and the case where no factory is registered must report an error instead of crashing.

The test should pin down that the returned widget is non-null (printing the error if not), is parented to the owner so Qt cleans it up, is actually an HtmlViewer via qobject_cast, and can load a small HTML body through PreviewSupport::loads. It goes in its own anonymous namespace as a plain TEST rather than a fixture, because it needs no preview page state.